PumpPaintMessages can hang. It peeks for a paint message and then blocks waiting to take one. If the window gets validated between those two steps, the wait has nothing to wake it until some other paint becomes due. A message sent from another thread and handled inside the wait can cause exactly that. Loading then stalls with nothing on screen. The pump should drain whatever paint is pending and return, never wait for a future paint. A quit message it comes across must still stay queued for the main loop.

Today PumpPaintMessages loops on PeekMessageA with PM_NOREMOVE to see whether a WM_PAINT is pending, then calls GetMessageA filtered to WM_PAINT to take it. It returns on -1 and reposts the exit code with PostQuitMessage on 0. The gap between the look and the take is the problem. GetMessageA blocks, and while it blocks it dispatches messages sent from other threads. One of those can paint or validate the window, so the WM_PAINT that the peek saw is gone. GetMessageA then waits for a paint that may never come. Only a later invalidation or a quit frees it.

The fix is to take each paint message with the same call that finds it: PeekMessageA with PM_REMOVE. The pump then never blocks, and when nothing is pending it simply falls out of the loop. A quit taken by the peek is now recognised by Msg.message being WM_QUIT, not by a zero return. It still goes back through PostQuitMessage, so the existing QuitTakenByThePaintPumpStaysQueued test should keep holding. I'd rather do this than add a timeout to the wait or use MsgWaitForMultipleObjects, because the pump never has a reason to wait for a paint that isn't already due.

For the test I need to reproduce the race without threads racing. A WH_GETMESSAGE hook on the current thread sees the WM_PAINT at the first look and validates the window right there. That stands in for the sent message. With the old code, that leaves GetMessageA with nothing to return. A watchdog thread invalidates the window after 5 s, so a regression fails on timing instead of hanging the run. The test asserts that the hook actually fired and that the pump took well under that, under 4000 ms. The hook and the event are cleaned up whichever way it goes.